The table-driven CodePage tests spread small structs across several lines and check each table row with two separate assertions, each carrying its own trace or message. The rest of the test suite is being brought to a more compact style. In that style, a row's case struct fits on one line, and each row is checked by a single comparison. The behaviour these tests pin down must stay exactly as it is. Only the layout and the way failures are reported should change, so that the tests read and fail like the other files' tests.

Right now, WritesItsBytesAndAQuestionMarkPerUnitItLacks declares Case over several lines, with a comment on first_code. For each row it sets a SCOPED_TRACE with the page number and the first unit in hex, then runs two EXPECT_EQs: one on ToBytes of the whole text and one on CharCode of the first unit. ReadsAsWindowsAndWritesWhatItReadBack works the same way. It checks FromBytes against read and ToBytes of read against written, and each assertion streams the number and the raw bytes.

I want each row checked by a single assertion. I'll pair up the actual values and compare that pair against a pair of the expected values, the same way the MD5 and path-rule tests are moving to std::tuple. A failure then prints both fields side by side in one message. I'll fold the trace text into the streamed message and drop the SCOPED_TRACE. I'll collapse each Case onto one line and keep a trailing comment so the meaning of first_code and written isn't lost. I'm choosing a pair over a helper or a matcher because it keeps each row self-contained and matches what the other files do. Class template argument deduction on std::pair gives std::string with int16_t and std::u16string with std::string, which compare cleanly with the expected side.

There is one trade-off. In the second test, the message shrinks to just c.number, and I leave out c.bytes. Those bytes are often non-ASCII and print poorly. The pair's own printout already shows the decoded text and the written bytes, so the number is enough to find the row. In the first test, the hex of text[0] stays in the message, because rows on the same page differ only by their text.

The tables themselves stay untouched, including the 936 surrogate row that writes "??" and the multi-unit "a\u4E2Db" row, where first_code is the code of 'a'. Both calls are still made for every row, so no row gets weaker coverage. One difference in behaviour: with separate EXPECTs, a wrong byte string and a wrong code showed up as two failures, and now they show up as one, with both values printed. I still need to check that <utility> is reachable through the existing includes. gtest probably brings it in already.